The benchmark suite measures the filter output and the tap update separately, per kernel variant (scalar, AVX2, AVX-512), but it never times the fused pass that updates the taps for one step and produces the next filter output. Without that number we cannot tell whether fusing pays off against the two separate calls. Please add per-variant timing of the fused pass.

Today the file benchmarks BM_FilterOutput and BM_TapUpdate for each FbblasVariant. Each benchmark returns early when useVariant rejects the variant, and each restores the measured kernel selection with selectFbblasKernels(fbblasMeasuredKernels()) at the end. There is also a BLAS comparison step. The fused routine fbblasUpdateAndFilter probably exists already, since I only need to call it, but nothing times it in isolation. I'll add a benchmark built the same way as the others. It uses makeSignals and makeState, then calls fbblasUpdateAndFilter with the taps descriptor, a step size, the reference descriptor, kCancellerTaps, the reference position and the current reference sample. The result goes through DoNotOptimize so the call is not dropped. The sample index wraps modulo kSignalLength.

The step size alternates sign on every iteration, starting at 1e-6f. Repeated updates in one direction could make the taps drift over millions of iterations, and possibly overflow or hit denormals, which would distort the timing. Flipping the sign keeps the taps roughly in place. It is cheaper than re-initialising the state inside the timed loop. The early return and the kernel restore have to match the sibling benchmarks, so a skipped or finished variant does not leave other benchmarks on the wrong kernels. Registration needs a BENCHMARK_CAPTURE for scalar, avx2 and avx512 next to the existing ones. No correctness test changes. What matters is that each variant runs or is skipped cleanly.